On Wayland, asking a GTK window for user attention does nothing visible. The urgency hint only works under X11, so backgrounded windows never get flagged on Wayland desktops. Attention requests should reach the Wayland compositor too, so users notice the window on either display server.

Right now `request_user_attention` in `GtkRuntime` clears any pending attention timer, then calls `gtk_window_set_urgency_hint(entry->window, TRUE)`. For the Informational level it also arms a timeout that probably withdraws the hint. That hint maps to an X11 window-manager property. Wayland has no such property, so the call silently does nothing there. I'm keeping the urgency hint for X11 and adding a separate Wayland path: a `WaylandActivation` member owned by the runtime, with a `request_attention(entry->window)` call right after the hint. That keeps the protocol binding out of the runtime file. I still need to check how that helper behaves on X11 sessions, where it should do nothing.

The difficult case is withdrawal. On Wayland I can't retract the request. The compositor drops it when the window gets focus. So the Informational timer and the "no level" path can only clear the X11 hint. I'm updating the `Runtime` interface comment to say that. A test should check that both the hint and the Wayland request fire for each level. It should also check that the early return for an active, non-minimized window still skips both.